Several skinned windows, including the print preview, the enlarged-picture viewer and the find window, each repeat the same few lines to build themselves from their text description. Each one creates the runtime, hooks up the command handler (and sometimes the host-object maker), builds under the error guard and activates the first page. These copies can drift apart as the pattern changes, so I want one shared way to do this setup that every such window uses. While I'm in these files, their layout and include order should follow one consistent format. The preview's double zoom pass also needs a short explanation.

Today the preview form's constructor builds its runtime by hand. It makes a TSkStract over `this` and `Description`, sets `OnHostCommand` to a lambda forwarding to `HandleCommand`, runs `runtime->Build()` inside `GuardedCall`, then calls `ActivatePage()`. The picture viewer does exactly the same with its own `HandleCommand`. The find window does it too, and also sets `OnMakeHostObject` to forward to `MakeHostObject`. These are three copies of one sequence, and the order inside it matters, so any fix or change to the sequence would have to be made in three or more places.

I'll put that sequence in one place, a `BuildDescribedWindow` helper in a new `runtime/skDescribedWindow.h`. It takes the runtime pointer to fill, the window, the description name and a member-function pointer for the command handler, plus an optional second member pointer for the host-object maker. Taking member pointers means each call site is one line naming `&TfrmPreviewForm::HandleCommand` and so on, and there is no lambda that could capture the wrong thing. I could make it a method on the shared form base class, but the runtime member and handlers belong to each derived form, and a free template over the form type keeps the base class free of runtime knowledge.

The ordering has to survive the move. The handler must be wired before `Build`, because commands can fire while the description is being built. The preview relies on this: its `ready` flag and `pending` list hold commands until construction finishes, and then replays them if not `cancelled`. `Build` must stay inside `GuardedCall`, and `ActivatePage` must still come after it. The find window's host objects must be creatable during `Build`, so that hook also goes in first. The viewer's early return when the description file is missing from the archive stays before the call. The helper must not assume the file exists.

While touching these files I'll run the formatter over them. Short `if` bodies that have an `else`, and short `for` and `case` bodies, go on their own lines. Long calls wrap at the configured column. The zoom-items list and the button-verb list get aligned. Includes are sorted, which moves `QWheelEvent` and `HostObjects.h` into place. The preview test file gets the same treatment. None of this should change behaviour, but a brace or `else` slip in a reformatted chain would, so I'll read those chains carefully, especially the print-scale and zoom branches in `PageMouseDown`.

Separately, the preview calls `ApplyZoom` twice in the "zoom" handler and in the fit handler. A reader will take that for a mistake. The reason is that the first pass can show or hide the scroll box's bars. The fit-page and fit-width factors depend on the client size, so they need measuring again on what the first pass leaves. I'll comment both places rather than collapse them.

The other forms that build from a description probably use the same sequence and should move to the helper too; that still needs a look. For tests, the existing preview tests should still pass unchanged: the zoom list filled with the twelve items, starting on page one, and the Ctrl-key and Ctrl-wheel zoom steps. Those tests cover the build path through the helper. It would be worth adding checks that a command sent during build still reaches the handler, and that the find window's host objects are still made, so the ordering inside the helper is pinned.